The command-line tool's convert command cannot take a Quake 2 MD2 model as input, and there is no command-line way to export or import the mapping exchange file. Users want to convert MD2 files into mesh files, and to move UV mappings between meshes without the GUI.

Today the header declares RunInfo, RunConvert, RunRender and bench, and convert goes through a kConverters table. That table has mesh names first and an "anything else" image converter kept last. An MD2 file has no mesh name, so it would drop through to the image path. I'll add IsMd2File, which probably looks for the "IDP2" magic rather than the extension, and ConvertMd2. Its row goes before the image converter, which must stay last. ConvertMd2 reads the model and installs it into a fresh document, then saves to OUT. To do that I'm pulling the save-and-report code out of ConvertMesh into a shared SaveMeshForCli helper, so MD2 conversion prints warnings the same way ConvertMesh does.

Next to it I declare RunMapping, which covers "mapping export MESH OUT.mkmp" and "mapping import MESH IN.mkmp OUTMESH" with the --no-uvs, --no-types and --no-channels options. The command dispatch and the help text still need a look so that mapping is registered there. Tests should check that a valid MD2 converts, and that a damaged one fails with the reader's message and a nonzero exit. They should also check that a non-MD2 non-mesh file still reaches the image path, and that mapping export followed by import round-trips with each --no-* option honoured.